The line reader can only pull bytes from a file descriptor. The engine has to reformat from inputs that are not files, and several runs need to go on at once. The reader should read from any byte source the engine is given, starting at a known offset.

Today LineReader::Start takes an int fd and a startOffset, and the reader stores fd_ and presumably reads from it directly whenever it refills block_. The engine's entry is turning into Reformat(bar, ByteSource&, ByteSink&, …), which works on a source and a sink and keeps its state per run. So the reader has to read from that same source instead of a raw descriptor. I am replacing fd_ with a ByteSource* and having Start take a ByteSource&. A pointer, not a reference member, lets the reader be built before Start, the way it is now. The source must outlive the reading, and I will say so in the comment. I am not adding a second overload for fds, because DescriptorSource already wraps one at call sites that have a descriptor.

The refill code in ReadLineInPlace and ReadLineInPieces still needs a look. Each read call moves to source_, and read errors and end of input have to keep mapping as before. The tests now build a DescriptorSource over their memory file and hand it to the reader, and the ProgressRead tests hand it to InputProgress::Start as well. A test should check that reading through a source gives the same lines and the same progress offsets as the descriptor path did, including lines that arrive in pieces.